Commands sent to the drive are reported in scattered ways. The INQUIRY sent while binding never reaches the trace. Commands the tool sends directly, and TapeAlert bookkeeping, each need their own wrapper around the transport. Request commands are copied whole into traces, so large transfers cost memory. The record used to explain a refused request exists only when someone is watching. I want one observer that sees every command the host sends, with where it came from and why. Kept data should be bounded, but answers should still be understood from everything that came back. Each request should keep its own record even when nothing is tracing.

Today `ReadInquiry` executes its INQUIRY on the bare transport and tells nobody, so the first command of every session is invisible in a trace. Inside a request, `CommandSender` builds a `CommandTrace` only when `observer_` is set. It copies the full outgoing buffer into `dataOut` and the full returned length into `dataIn`, and it marks class-driver TEST UNIT READYs with a dedicated bool. `Device::Send` on the data path has its own trace builder, with a digest and a `DataHash`. Commands the tool issues itself reach the printer through a separate wrapping transport. TapeAlert flags are learned by yet another wrapper that re-parses the raw log page as it passes. That makes four paths for one idea, and each copies or parses data on its own terms.

The fix is to give every trace an origin and a reason. I replace `classDriverTestUnitReady` with an origin: Routine or ClassDriver inside a request, Binding for the bind INQUIRY, Direct for tool commands, DataPath for `Device::Send`. Commands built outside a request all go through one `TraceOutside` helper. `Bind` takes the observer and a `why` and stores the observer on the device, so the observer sees INQUIRY before the device even exists. I add `Device::Direct` so tool commands carry their `why` and drop the need for a tracing transport. I considered keeping the wrapping transports and only adding a tag to them. But a transport knows nothing of calls, attempts or RetryFlags, so the device is the right seam.

Bounding data conflicts with what the TapeAlert memory needs: it reads every parameter of the page. So in `After` I decode `facts` with `DecodeAnswer` from the whole span that came back, though `dataIn` keeps only `kKeptDataBytes` of it, as `Before` does for `dataOut`. The TapeAlert consumer can then read `facts.tapeAlertFlags` instead of parsing bytes. The span of what came is taken from `srb.DataTransferLength` after the delivered/residual check, so an undelivered command or an oversized residual contributes nothing. A Data-Out command contributes nothing to `dataIn` either.

The blame logic needs the request's commands even without a trace, so I add a per-request report. `Run` clears it, delegates to `Converse`, and stores the outcome in it. `CommandSender` keeps every attempt in it, unit-attention retries included, whenever a report is present. Because of that, the trace is now built when either exists, not only when there is an observer. The data path is different. Tracing every read and write chunk is costly and rarely wanted, so `Send` traces only when the observer says `WatchesDataPath`. With that, the digest and `DataHash` go away.

Elsewhere, callers of `Bind`, `Run` and the old direct-command hook need updating. The printer must split in-request commands from outside ones by origin. Wrapping transports become one observer, and `Blame` takes the report. Whatever emits Transport-origin commands from the transport itself still needs a look, since the observer decides whether to label those as binding or transport.

Tests should check several things. A bind emits one Binding trace carrying its `why`. A report fills with every attempt when there is no observer, and it is cleared at the start of the next request. A TEST UNIT READY the class driver sends is still reported as such. A TapeAlert answer whose set flag lies beyond `kKeptDataBytes` still shows up in `facts`, while `dataIn` stays bounded. Data-path commands reach the observer only when it watches the data path, and direct commands always arrive with their reason.